The quick page's note commands misbehave when run concurrently or when the cortex setting changes partway through. Appends to the same note on parallel task workers can lose entries. Each append reads the note and then saves the whole note, so another append or save in between gets overwritten. That includes changes that reach the same note by a differently spelled path, such as "Daily/./today.md". Separately, each command looks up the chosen cortex twice, so a path can be checked against one cortex and then sent to an engine for another. Every change must be kept, and each command should read the cortex setting only once.

Right now `checked_client` calls `plasketon_core::cortex::chosen()`, checks the path with `inside`, and then calls `client()`. But `client()` calls `chosen()` again to build its `Client`. A command therefore reads the settings twice. If the cortex setting changes between the two reads, the note path has been validated against a folder other than the one the engine client will name. `quick_create` has the same shape: it checks with `folder_inside` and then calls `client()`, which reads the settings again.

The simplest fix is for `client` to take the cortex as a parameter, so the caller passes the folder it already checked against. That changes the declaration in the header, which needs `<filesystem>`, and its comment should say "this cortex". `checked_client` then reads the cortex once, checks the path, and builds the client from that same folder. `quick_create` passes its `*folder` through. Any other callers of `client()` in the project probably need updating too, and I still need to look for them.

The lost appends come from `quick_append`'s read-modify-write. It reads the note through the engine, appends the entry to the text, and saves the whole note. Commands run on parallel task workers, so two appends can both read the old text, and the later save drops the earlier entry. A `quick_write` landing between the read and the save is lost the same way. The engine can't serialise this, because from its side these are separate requests. The lock has to live in the tray and cover the whole span from read to save. I'll keep a lock per note instead of one global mutex, so changes to different notes don't wait on each other. `quick_write` takes the same lock, so a plain save can't slip into the middle of an append. `quick_read` doesn't need it.

The lock has to be keyed by the note itself, not by the string the caller typed. `checked_client` already gets the resolved path back from `inside`. I'll return it alongside the client in a small struct and key the lock on its `lexically_normal()` form, so "Daily/./today.md" and "Daily/today.md" share one mutex. A registry mapping strings to `weak_ptr<mutex>` lets unused locks go away. Each lookup takes the registry's own mutex, prunes expired entries, and returns a `shared_ptr` that the command holds for as long as it holds the lock. The registry is a function-local static, so it's constructed safely on first use from any worker. Symlinks or case-insensitive filesystems could still give one note two keys. Lexical normalisation covers the case we actually see.

The tests should pin down two things. For the single read, the test copies the settings to a separate config directory for the engine so that only the tray's reads are counted. It then watches the tray's settings file and asserts exactly one read each for `quick_write`, `quick_read`, `quick_append` and `quick_create`. For the race, the test engine needs a way to answer `read_note` late. A read-delay setting that suspends the libmicrohttpd connection and resumes it when the delay is due keeps the server handling other requests meanwhile. That needs `MHD_ALLOW_SUSPEND_RESUME` when the delay is set, and the serve loop's wait has to account for the next resume.

With the delay in place, the race test saves "# Today\n" and then runs six appends plus one through the "./" spelling on `plasketon_shell::run_on_worker`. It waits for all seven replies and checks three things: every reply is null (success), every entry is in the file, and the file still starts with the saved heading followed by an entry.